The radian-to-degree conversion is written out again and again across the codebase: hand-typed 57.29577951308232 constants, local degrees() helpers, inline alpha * 180.0 / pi. This is duplication, and the copies could drift apart. One shared conversion should serve every module, including the aero model's drag code.

In AeroModel::drag, the angle of attack is turned into degrees with alpha * 180.0 / pi. It is then folded about 90° and compared against the 17° knee of the axial-force curve. Other spots do the same job in their own way. Several files declare their own degrees_per_rad or degrees_per_radian literal, shock_expansion has a private degrees() helper, and the boattail code multiplies by 180.0 / pi. I'm moving all of them onto qel_core/angles.hpp. Here that means calling qel_core::angles::degrees(alpha) and adding the include.

The main risk is last-bit rounding. If the shared helper multiplies by the constant rather than computing * 180 / pi, the result can differ in the final ulp. Near the 17° and 90° comparisons that difference could flip a branch. I should check how degrees is defined. A test should pin the drag k at and around alpha = 17° and 90°, so any change there shows up.